The memory-settings values type and its clamping helper now live in the `velanox::document` namespace rather than directly in `velanox`. The memory settings dialog still refers to the old names, so the UI no longer compiles against the document layer. It should use the relocated names.

The dialog's constructor, its stored `m_values` member and the `values()` accessor are all spelled with `velanox::MemorySettingsValues`. `accept()` calls `velanox::clampMemorySettings` on the four parsed fields. Since those two names have moved into `velanox::document`, every one of these references needs the new qualifier, in both the header and the implementation. I'm keeping the explicit full qualification instead of adding a using-declaration or namespace alias. The rest of the file qualifies names this way, and spelling them out keeps it clear which layer the type comes from.

The constructor declaration in the header becomes long enough that I wrap it. Behaviour doesn't change: parsing, the early return on invalid input and the clamp before `QDialog::accept()` all stay as they are. Other call sites that build this dialog or read `values()` probably need the same requalification, so I'll search for them. A successful build is the main check. An existing test that confirms clamping on accept should still pass as it is.